When several files are picked in the file dialog, they come back in the order of the dialog's sorted list rather than the order the user picked or typed them. Whatever opens them afterwards sees them in that sorted order. The files should come back in the user's own order.

Right now QtFileDialog::Run takes dialog.selectedFiles() as it is. It sets lastFolder_ from the first entry and works out the filter index from the selected name filter. With Qt's own (non-native) dialog, selectedFiles() follows the order of the view's model. Once the folder has been read, that model is sorted, so the user's picking order is lost. The name box, the QLineEdit with object name "fileNameEdit", still holds the names in the order they were clicked or typed. I can look it up with findChild and reorder the selected paths to match its text. That is less intrusive than tracking selection changes myself.

The lookup can fail, for example when a native dialog is used or Qt renames the child. In that case I pass an empty string. The helper InNamedOrder then has to leave the list unchanged. That helper still needs writing, in this file or somewhere nearby. It must parse the name box's quoted, space-separated names. It must also cope with names that do not match any path, and with paths the text does not mention, probably keeping those in their existing order. lastFolder_ now comes from the reordered first file, but the folder is the same either way. Tests for the helper should cover reordering by the typed order, an empty text, and names that match nothing.